Generating the DECLARE section for a large repository uses too much memory. The deferred elements pile up as one growing wide-character string and are only copied into the output at the end, so at that point the text is held twice, and it is copied again each time it grows. The generated file should stay exactly the same: the deferred text still follows the last objects and comes before the closing DECLARE tag. But memory use should stay bounded by what is actually needed, even for very large repositories.

Today `GenerateDeclareQuorvexForObjects` writes objects into `m_output` and calls `Flush` every so often. Flush encodes `m_output`, sends it to the file and clears it. Deferred elements are collected separately in `m_deferredText` and never touched by Flush. Only after the loop is that whole string appended to `m_output`. So the largest copy of the deferred text comes at the very end, in UTF-16, and sits next to a copy of itself in `m_output`.

My plan is to drain the deferred text on each flush. Flush will encode whatever `m_deferredText` holds with `EncodeForFile`, keep the result as one more byte string in a vector member, and clear the text. I keep the pieces separate rather than joining them into one string, so nothing is reallocated and copied as it grows. After the object loop, if there are pieces, I flush first so the remaining objects reach the file before them. Then I append each piece and release its storage straight away, and leave any leftover `m_deferredText` to go into `m_output` as before. The frame test's expectations change to match: the deferred comment now reaches the file in its own append, and `</DECLARE>` in another. I still need to check that each encoded piece closes any CDATA section it opens, because the pieces are now encoded separately.

Encoding is now called more often, so I am adding a fast path to `EncodeForFile`. When every character is at most 0xFF, it narrows each character to a byte and returns without the CDATA loop. This must produce the same bytes the loop gives for such text, and I need to confirm that it does. A test should cover all-narrow text, and mixed text that still takes the CDATA path.